When a telnet server sends DO NAWS (window size, RFC 1073), our client answers WONT. The server never learns how many columns and rows the terminal has, so full-screen programs on the far side fall back to a guessed size. The client should agree to NAWS when asked, report the terminal's size, and report it again each time the size changes, for as long as the server wants it. The terminal type is also fixed once the protocol object is built, and the port should be able to update it.

Today the telnet protocol object answers DO only for BINARY and TERMINAL-TYPE. Every other option, NAWS (31) included, falls through to WONT. DONT gets WONT and clears sendBinary_ when it names BINARY. The terminal type is only readable through TerminalType(), so whatever the port knows about the terminal has no way to reach the negotiation after construction. Nothing stores a window size, and nothing can send one.

I'll keep the state in the protocol object: a nawsOn_ flag and windowCols_/windowRows_, both 16-bit because that is the field width in the report. SetWindowSize stores the new size and, if NAWS is on, sends a report right away. Calling it with an unchanged size does nothing, so the port can push its settings repeatedly without repeating reports. SendWindowSize builds IAC SB 31, then cols high and low, then rows high and low, then IAC SE, doubling any 0xFF byte. It logs the result under a new sub-kind, 30, whose value is cols << 16 | rows. While either dimension is 0 the size counts as unknown and nothing is sent. I'll also add a SetTerminalType setter. The port side will call both setters once the connection is open and whenever its own settings change, clamping its 32-bit values to 0..0xFFFF first.

The first DO NAWS sets nawsOn_, answers WILL, and then sends a report if the size is known. A repeated DO while already on must not send another WILL. It only resends the size, so a peer that acknowledges every WILL cannot start a loop. DONT NAWS clears the flag and still answers WONT. Reset clears nawsOn_ but keeps the size and the terminal type, because those describe the terminal and not the negotiation. After a reconnect, the next DO NAWS reports the size that is already stored. A peer offering WILL NAWS should get DONT as before. I still need to check that the WILL branch does that.

Other work follows from this. The existing filter case "DO options refused" uses 31 as a refused option, so it needs a different option there, say 5, plus a separate case where DO NAWS gets WILL and no report because no size is known. The fuzz/feed harness should set a size such as 0xFF by 0x1FF, so that any DO NAWS in random input sends a report that needs escaping. That exercises the output-room handling with variable-length replies.

A stepwise test should fix the sequence: DO before any size is known gives only WILL; the first size sends a report; the same size again sends nothing; a new size sends a report; a repeated DO sends the report without another WILL; 255 by 0x1FF comes out as 0, IAC IAC, 1, IAC IAC; DONT gives WONT and later sizes send nothing; DO again, with data on both sides of it, gives WILL plus the current size; after Reset the option is off and a size change sends nothing until DO, which then reports the kept size; WILL NAWS from the peer gets DONT.